Every session of the host rewrites Project.rar at startup, so the file always looks freshly written and overwrites whatever pointer it held. Sessions after the first should leave an existing Project.rar alone, and the module benchmark should measure an installation as a user has it.

Today loadModules writes kProjectFolder into folder/Project.rar unconditionally, right after creating the installation folders. Each child session in the benchmark therefore replaces the file. Its stamp is then always new, so it probably falls within stampMayStillChange and keeps the settings code re-checking it. The benchmark only knows about one file, sessionSettingsFile, which is KORVA.ini, and it ages just that one by an hour after the first session. I could also age Project.rar in the benchmark, but every later session would rewrite it and make it new again. The cleaner fix is to write Project.rar only when it does not exist yet. That also stops a host start from overwriting a pointer a user put there.

I am replacing sessionSettingsFile with sessionInstallationFiles, which returns both Project.rar and KORVA.ini. The benchmark's measure loop then ages each of those files that exists. A test should check that a second session leaves an existing Project.rar's contents and write time as they were.